Because the front-end runs MAME with -inipath, MAME never reads the installation's own configuration. The mame.ini we write therefore drops the path options the installed MAME relies on, such as hashpath, cheatpath, pluginspath and bgfx_path, and MAME loses track of its hash files, plug-ins and shaders. Its controller folders disappear as well, because our ctrlrpath names only the front-end's folder. The default mame.ini should keep the installation's own path values. It should also list MAME's controller folders after ours, each folder named once, so MAME behaves as it does when run on its own.

Today the writer builds mame.ini from the kLines table. The ctrlrpath row is an ordinary PathLine bound to MameFolders::CtrlrPath, so the quoted value holds only the front-end's own controller folder(s). Nothing in the table covers the installation's other path options. Because we pass -inipath, MAME never falls back to the system's configuration, and every one of those paths is lost. The folder struct now carries a MameOwnPaths vector, ordered by kMameOwnPathKeys, which the reader fills from the existing default ini. The writer just has to put those values back out.

I am adding two forms to the Form enum instead of bending Path. The first is CtrlrPath. It starts from folders.CtrlrPath and appends each folder from MameOwnPath(..., kCtrlrPathKey) that SearchPathFolders of our own value does not already contain, joining with ";". This mirrors the reader, which strips our folders from ctrlrpath before storing MAME's remainder, so a round trip won't duplicate entries. The second is OwnPaths. It writes a head titled "MAME INSTALLATION PATH OPTIONS", then a quoted line for each stored option except ctrlrpath, which already has its line. The head is written lazily, only once a non-ctrlr entry exists, so an installation with no such paths gets no empty section. I put the row after dual_lightgun, before the sections MAME lists without our options. I reuse the row's key field to carry the title. That is slightly unusual, but it avoids adding a field to LineRow.

Both rows are marked defaultOptionsOnly, the same as the other folder lines, so a game's ini holds no ctrlrpath and no installation paths. For ordering I rely on the vector's own order, which SetMameOwnPath keeps in kMameOwnPathKeys order. Values are written verbatim, "$HOME" included, because that is how MAME expects them. A value with a space, such as "/opt/my bgfx", relies on QuotedLine to quote it.

There are some edge cases. If CtrlrPath is empty, the value starts empty and no leading ";" appears, because of the value.empty() check. Empty folder segments are dropped by SearchPathFolders. One thing I should check is whether PrepareOptionsForWriting fills an empty CtrlrPath with the default folder before writing, since the reader compares against that default.

The test should set a front-end ctrlr path that overlaps one of MAME's folders. It should assert that the merged ctrlrpath line names each folder once, in order. It should check the exact lines after "dual_lightgun": blank, head block, hashpath, cheatpath and bgfx_path in table order, then a blank line and the "CORE COMMANDS" head. It should also confirm that a game file carries neither hashpath nor ctrlrpath.